The spectral helpers (dB conversions, magphase, phase_vocoder, pcen, perceptual_weighting, griffinlim, salience and the harmonics functions) keep the Python interpreter lock for their whole run. A long griffinlim or pcen call blocks every other Python thread, so running these functions from a thread pool gives no parallel speed-up. They should release the lock while the native computation runs and take it back only to build results or raise errors. The Python results and exceptions, including exception types, should stay exactly as they are now.

Each handler in this file reads its parsed arguments from `Args`, calls the matching `tavren::` routine, and hands the result to `array`, `array1d` or `take`. All of this runs with the interpreter lock held. The heavy part, the native call, touches no Python objects, so holding the lock there serves no purpose and only stops other threads. The analysis handlers have the same problem. There the lock-release class `AllowThreads` lives privately in the analysis file, and I am moving it into shared code next to a small `unlocked` helper that every handler family can use.

The release has to cover the native call and nothing else. `array(...)` allocates NumPy objects and `take(...)` probably turns a failed result into a raised exception, so both need the lock. A scoped `AllowThreads` in each handler would force a temporary and a nested block around every call. A lambda passed to `unlocked` is cleaner: the lock is dropped for the body, the value comes back, and the wrapping runs under the lock again. For `magphase` the structured binding takes the pair straight from `unlocked`, and the two arrays are then built under the lock exactly as before, so the existing no-leak ordering stays intact.

I am leaving the argument accessors (`a.f32_2d(0)`, `a.f32(1)`, `a.str(4)`, `a.counts(2)` and the like) inside the lambdas. That is only correct if they read already-converted C++ values from the `values_` variant and never call into Python. `str`, `f32` and the list accessors clearly use `std::get`, but I still need to check that the array views and `optional_count` do no Python work when read. `WindowSpec::named` and the `weights` span in `salience` are plain C++, and `salience` already builds `weights` outside the lambda. The lambdas capture by reference, which is fine because `a` and the locals outlive the call.

The main edge case is exceptions. If a native routine throws, `unlocked` must take the lock back before the exception leaves it. The error translation now builds an exception object, sets `error_kind` on it and calls `PyErr_SetObject`, and all of that needs the lock. The old `AllowThreads` restored the lock in its destructor on every exit, so `unlocked` should keep that RAII behaviour and not restore the lock by hand. Input buffers are views into caller-owned arrays, probably kept alive by references the caller holds. Another thread writing into the same array while a call runs is the same hazard it is anywhere else in NumPy-backed code, and I will not try to handle it here.

Beyond this file, the onset handlers get the same treatment. The analysis handlers switch to `unlocked`, and `analyze_batch` releases the lock around `parallel_for` in both the progress and no-progress branches. The `AllowThreads` class has to move somewhere all these files can include, and `unlocked` must be declared there as well.

Tests should run these functions from several Python threads at once and check that each result matches a serial run. They should also check that a long `griffinlim` call does not stop a second thread from making progress. Another test should pass inputs that make the native code fail and confirm the same exception types are raised, now with the `error_kind` attribute present, with no crash and no leaked reference in `magphase`. A last check should confirm that `power_to_db` and `amplitude_to_db` still turn clipping on only when `top_db` is greater than zero.